The filesystem internals report failures in two ways. Some helpers return a Status. Others return bool and leave the error in the volume's LastError. Path lookup, parent resolution, name checks, list cutting, directory trimming and file-entry reads are still on the bool side. Callers that already work with Status must convert back through StatusFromLastError, and the two styles can drift apart. These helpers should return the failure directly as a Status, with the same error codes as today. Only the code that still needs LastError should get the old bool behaviour.

Today the header mixes two conventions. LoadBlock and StoreBlock are thin Status wrappers over ReadBlock and WriteBlock, which check the partition bound, call FailRead and return false. A whole second layer of helpers returns bool with the error in LastError: LocatePath, ResolveParent, LeadsBackUp, NameTaken, IndexedNames, CutDescriptorList, TrimDirectoryToLength and ReadEntry. PlanAppend, AppendEntry and WriteDirectoryBytes exist only as bool twins of the Status planning and writing functions, kept for the check and repair. As a result, callers like ResolveEntry, LoadEntry, ChangeEntry and LoadFile run a bool call and then immediately turn it back into a Status with StatusFromLastError. That round trip hides which call actually failed, and it depends on LastError not being overwritten between the two.

I want the direction reversed, so that Status is primary at every level. LoadBlock and StoreBlock will do the bound check themselves, returning ReadFailure, and call the sector layer directly. The sector layer still reports through LastError, so that is one place StatusFromLastError stays. ReadBlock and WriteBlock become wrappers that keep a Status in LastError and return bool, for code not yet converted. I considered keeping bool as the base and adding more Status shims, as was done before. That would only multiply pairs like PlanAppend next to PlanAppendWithRoom, so the bool-only twins PlanAppend, AppendEntry and WriteDirectoryBytes go away instead.

ReaderOf needs care. The directory and list readers take a BlockReadFn returning a bare bool, so the lambda must still put the failure into LastError. It will call LoadBlock and keep the result there, and callers like ReadEntry recover it with StatusFromLastError after ReadEntryBlock fails. ReadEntry on small blocks goes straight to LoadBlock.

The signatures change in specific ways:
- LeadsBackUp no longer needs the volume: it only compares against `above` and yields error 39, so it becomes a pure function returning Status.
- IndexedNames currently returns a pointer, where null means either "read failure" or "no mount state", and callers tell them apart by checking LastError == 0, as IndexedStart does. An out-parameter plus Status separates the two cases. Callers must return the status when it fails and fall back to scanning when it is ok but the pointer is null.
- LocatePath keeps the `found` out-parameter; "not found" is not a failure, while error 39 for a loop still is.
- TrimDirectoryToLength should now state plainly that an entry or list that does not parse counts as a read failure.

Every caller of these functions has to move over, including ResolveEntry, LoadEntry, ChangeEntry, LoadFile, MakeHandle, IndexedStart and CutDescriptorList's block reads and writes. The check and repair code that used PlanAppend, AppendEntry and WriteDirectoryBytes probably needs to call the Status versions and, where it still reports through LastError, store the result itself. I still need to look for any remaining callers of those removed names.

Tests should pin down that error codes are unchanged:
- A block at or past PartitionLength gives the read error from LoadBlock, StoreBlock and the bool wrappers alike, with LastError set in the bool case.
- A path through a directory loop gives 39.
- A missing parent gives 1.
- A missing name gives FILE_NOT_FOUND rather than a failure.
- Large-block volumes still surface the underlying read error through ReadEntry.
- IndexedNames without mount state returns ok with a null result, so lookups fall back to scanning.